The widget tests can check where text is drawn and what colour sits under it, but they cannot say whether the text is readable against its background. A caption that is too faint passes without notice. The tests need a way to measure how strongly the text in a rendered area stands out from its ground, on the usual accessibility contrast scale, so they can assert a minimum legibility.

The helpers already offer `darkestColour` and `commonestColour` over a part of a grabbed image. `commonestColour` gives me the ground, since most pixels in a caption's area are background. What is missing is a measure of contrast. I will use the WCAG definition, a scale from 1 for the same lightness to 21 for black on white. Lightness by itself, as `darkestColour` uses it, is not that scale. So I linearise each sRGB channel, with the 0.04045 threshold and the 2.4 power, weight the channels into relative luminance, and take (brighter + 0.05) / (darker + 0.05). The luminance function stays in an anonymous namespace. `contrastRatio` is public.

For the text colour I do not pick the darkest pixel, because light text on a dark ground would then pick up the ground itself. Instead I scan the part for the pixel with the highest contrast against the ground. The area is clipped to the picture first so that no pixel outside it is read. The result starts at 1, so an empty or uniform part gives 1. The header needs declarations and comments for both functions. Tests should check that black on white gives 21, that a colour against itself gives 1, that the ratio is the same in either order, and that a uniform region gives 1.